The button layout test is long-winded. It calls LayOutButton six times with the same sizes and differs only in the placement. It then checks each field of each result with its own assertion. When one value is wrong, the failure shows that field alone, not the other values for the same placement. That makes rounding mistakes hard to read at a glance. I want the test shorter and easier to read, with each placement's expected values together and reported together on failure. It must still check every value it checks today, with the rounding notes kept.

The test lays out a button with an inner area of 100 by 60, a 30 by 12 caption, a 16 by 10 symbol and a gap of 5. It does this for placements 0 to 4 and for 7, and writes all eight arguments out each time. Each ButtonLayout is then checked piecemeal. For placement 0 and for 7 it compares a std::array of the four edges and then checks ShowsSymbol separately. For top, bottom, left and right it makes two or three single-field assertions. A failure prints one field with no context. When the cause is a half-pixel rounding choice, the neighbouring values are what tell me which way the rounding went.

I want one lambda that takes only the placement, so the fixed sizes appear once. I want all six layouts as const values from it. Then each placement gets a single EXPECT_EQ comparing a std::tuple of the fields with a std::tuple of the expected values. This matches how the neighbouring test files are being tightened. There too, related checks are folded into tuple comparisons so a failure shows the whole set. Wrapping the existing std::array pattern around every case does not fit, because the fields differ in type: ints, a bool and QPoint. A tuple takes them all in one comparison, and ShowsSymbol can join the edges for placements 0 and 7.

Every value must survive the move. For placement 0 that is the edges 35, 24, 66, 37 and false. For top it is 32, 32 + 12 + 10 + 1 and QPoint(43, 17). For bottom it is 16 and a symbol at 43 and Bottom + 5. For left it is a symbol at (24, 25), Left = 24 + 16 + 5 and Right = Left + 31. For right it is Left 24 and a symbol at (24 + 31 + 5, 25). Placement 7 stays at 0, 0, 30, 12 and false. The arithmetic comments explain why 31.5 becomes 32, 16.5 becomes 16 and 24.5 becomes 24, rounding half to even. They go above the matching assertion so the reason stays next to the numbers.

One subtlety concerns the left case. The old check on Right was relative to left.Left. A tuple built in a single expression is clearer with the literal 24 + 16 + 5 + 31, and that is slightly stricter, since Right no longer follows a wrong Left. The bottom case still measures the symbol's y against bottom.Bottom. I keep that, because bottom.Bottom has no check of its own and the relationship is the point of the assertion.

Some housekeeping comes with this. The test needs <tuple> available, and once std::array is gone here its include may be unused, which needs a look. gtest prints tuple elements on failure. QPoint was already compared directly, so a printer for it probably exists, but that needs a check, or a failure would print raw bytes. The values in each expected tuple need only be comparable with the field types for operator== on the tuples to compile cleanly. Plain int literals against int fields, false against the bool and QPoint against QPoint should do.

No behaviour of LayOutButton changes, so the test should pin down exactly the same numbers as before. It should pass unchanged against the current implementation. If it fails, the cause is a transcription slip in the expected tuples, not the layout code.